Every launch, start-up code stores the same flags and strings in user defaults, and each store rewrites the defaults file even when nothing changed. Storing a value equal to the one already saved should leave the file alone. A different kind of value, such as 0 in place of a stored "no", must still be written.

Right now `UserDefaults::setObject` deep-copies the value, takes the lock, puts the copy into `values_` and calls `writeLocked()` every time. Every write replaces the file, so start-up does needless disk work on each launch. I want to return early, under the lock, when the stored value under that key equals the new one. That is only correct if the disk already holds the stored value, so I skip only when `dirty_` is false. A pending failed write must still retry. I limit the comparison to strings and numbers, because those are the values start-up repeats. Containers and data always count as changed, so I avoid a deep equality check.

The hard edge is booleans. A yes/no is a Number, and `isEqual` probably treats false and 0 as equal. So I compare `kind()` as well, and an integer 0 replaces a stored "no" with its own kind. A test should hard-link the file before storing again. Re-storing false and "v" should leave the link pointing at the same file. Storing integer 0 should replace the file, and after a restart the value should read back as a non-bool 0.